Today the program always picks each RINEX 3/4 observation code from a fixed built-in order. A user can't say, for example, "read GPS band 2 from L or X" or "Galileo E1 from C". I want the run to let the user name preferred signal attributes per system and band, with the default order filling in types where the header has none of the named signals. The user should also be told when a choice was met only in part, or not at all. Preferred signals matter because the default order often doesn't suit the user's data.

Right now MapSignals walks a file-local Rows table. For each system and two-letter type it takes the first attribute in the row's string that the header lists, e.g. "WPYLXSC" for GPS L2, so W wins whenever the header lists it. I will move that table out to a shared SignalPriorities, kept beside the table of systems, because option parsing also needs to know which bands a system reads. The run's choices go into RINEXHeader::signalChoices, and MapSystem will try the chosen attributes first and only then the default row.

A choice covers only the C, L, D and S types of its band. P1 and P2 keep the P(Y) trackings, so with a band-2 choice of "XL" P2 still reads C2W. The header comment has to say all this.

A type with none of the chosen codes falls back to the default, so a choice can be met only partly. I'll add HowMet, returning whether any type of the band uses a named signal plus the list of types read from another one (" D2"), so the caller can warn.

The test should check:
- the full SignalsText output;
- a partly met choice (any true, others " D2");
- a choice with nothing met (any false);
- that the console stays empty.